The export benchmark for the program chain doesn't show what I need. Today it runs one or two photos, with as many export workers as there are photos. So it never measures a worker that exports several photos in a row, and the thread count argument does nothing. I want the benchmark to export a batch of photos per job, with the worker count taken from the thread argument. Then the per-photo cost on one core, and the gain from reusing memory between photos, can be read from it.

BM_ExportProgramChain reads two arguments, photos and threads, but sets job.workers to photos, so the second argument is ignored. The registered cases are {1,1}, {1,2} and {2,2}. With one or two photos, each worker builds at most one photo. Any saving that only shows on a worker's second photo cannot appear. That matters now because RunExportJob is getting a set of whole-photo pixel stores shared across a job. A store given back after one photo's write is lent to the geometry operations' reuse for the next photo, to avoid first-touch page faults on a fresh 24 MP buffer. The spare-bitmap code also stops tracking capacity by address and asks the bitmap for Capacity() directly.

So I set job.workers from state.range(1) and keep photos as state.range(0). I register {4,1} and {4,2}: four photos per job, on one and on two workers. At one thread, a single worker exports all four in sequence, so photos two to four can reuse a kept store, and s/photo is the cost of a photo on one core. At two threads, each worker gets several photos. I considered keeping the {1,x} cases, but they never exercise reuse and would only restate the cold cost. The comment over the function needs rewriting to say one export worker per thread and photos per job.

The existing check that s.written equals photos still pins down correctness: all four files must be written on every iteration. The fixture probably already prepares enough source photos for four, but that needs a look.